Several C++ sources and tests, including the emotion-level tests, are out of step with the project's formatter. Some lines run past the column limit, and some tables are hand-aligned in a way the formatter would redo. As a result, every formatter pass or format check on these files turns up unrelated noise, and real edits get buried under whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, no test case added or dropped, and every string literal left exactly as it is.

The emotion-level test file has several spots the formatter would rewrite. The expected-names vector in ClampGivesNineNamesInOrder is padded into wide columns that don't match the formatter's alignment. In ClampLevels, the EXPECT_EQ with the streamed std::string label runs past the limit on one line, and so does the named_values_to_json assertion. The NormalizeName case table packs several word/expected pairs per line with hand-set spacing and ends with a trailing comma, so the formatter lays it out as one pair per line. None of this affects what the tests check. It just means the file isn't formatter-clean.

The cause is that these lines were written or aligned by hand rather than produced by the formatter. Hand-tuning the alignment again would only drift the next time someone edits nearby. So I'll take the formatter's output as it comes: break the long assertions before the `<<` and before the second argument, re-pad the names vector to its column style, and let the NormalizeName table go one pair per line. That table gets longer, but it is stable and easy to diff when cases are added.

The same treatment applies to the files that change alongside this one. In the personality tables header, the action_words, lore_names and entity_stop_words arrays get re-aligned. The JavaScript whitespace macro gets split with a line continuation. In the appraisal parser, one push_back joins onto a single line, and the fence rule's trailing arguments re-wrap. The personality and appraisal tests also get re-wrapped EXPECT_TRUE and EXPECT_EQ calls, loop initialisers and comment spacing. The edge cases to watch are literals. Strings such as u"\u00a0joy\n", the escaped regex character classes and the long JSON fixtures must come through byte-for-byte. Splitting the macro with a backslash must not change its expansion. Where a case table gets re-wrapped, the order and count of its entries must stay the same, because some tests index positions, such as action_words[16] and default_trait_values[4].

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before. That includes the nine-name order check, the ClampLevels expectations, the named_values_to_json output string and the NormalizeName mappings. A second formatter pass over these files should then report nothing, which is the real confirmation that the noise is gone.